Every record lock creates a lock file and every release deletes it. On some file systems each new file costs a scan past every recently deleted one, so a run that takes and drops many locks gets slower as it goes. Releasing and re-acquiring should no longer create and delete a file for each lock. A lock file should appear at its name already locked and written, and it must never replace another holder's file. Anything this process keeps around must be cleaned up when the program closes, and a colleague's sweep must delete it once the process is gone.

Right now CreateLockFile opens the name with FileLock::TryAcquire(create=true), locks the file and writes it. ReleaseLockFile finds the entry in held_lock_files and, if the file is still linked and release is not deferred, calls before_release and then Unlink while still holding the lock. ReleaseDeferredLockFiles also unlinks. So every lock costs one create and one delete, and the file systems that scan past recently deleted entries get slower the more locks churn. Release also starts with ToNative(JoinPath(LockFolder(), file_name)), so it resolves the name again even though we just made the file.

My plan is to keep released files instead of deleting them. When a held file is still at its name, I rename it to "~spare-<pid>-<serial>.ope" in the same folder with a new FileLock::RenameNoReplace, and it stays locked. The next acquisition renames a spare onto the free name, again without replacing anything, and rewrites its content only if the text differs. The lock is never dropped, so no other process can slip in between the rename and the write. The no-replace rule covers the case where the name was taken meanwhile: EEXIST puts the spare back and returns false, and the usual creation path decides what happens. I considered reusing the file in place at its original name and just marking it released, but then other processes would see a held, written lock at a name that is free. Renaming it away is what makes the name really free.

Edge cases. A spare can be deleted by hand, so TakeSpare checks StillLinked and drops a missing spare, which releases its lock with it. A rename can fail with something other than EEXIST, for example EINVAL where the file system can't promise no-replace, or a rewrite can fail. In those cases the spare is unlinked and the next one is tried. If the spare list is full at kMaxSpareLockFiles, or the rename to a spare name fails, Retire falls back to Unlink under the held lock, which is the same as today. A spare must not keep a deferred flag, so Retire clears it. ReleaseDeferredLockFiles moves the file out of the map before retiring it, so the erase and the possible push into spares don't interleave badly.

On the release path I remember the native folder of the last acquisition and look for last + "/" + Cp1252ToUtf8(file_name) in held_lock_files first. If that entry is held and still linked, it is ours to release, and resolving the full name is skipped. If it misses, the old path runs unchanged. I'm factoring the held-file logic into ReleaseHeldFile so both lookups share it, including the second lookup after before_release, because the commit may release deferred files.

ReleaseAllLockFiles now also has to unlink linked spares, and it calls before_release only when something is held, since spares carry no pending writes. The header needs the spare vector, the serial, the last folder, the constant and the documentation. TryAcquire gets a likely_missing hint so creation is tried first when we have just found the name free. FileLock needs to store device and inode to support the rename and the linked check.

Tests should check several things: a release followed by an acquire leaves no new file creation and no leftover name; a spare never overwrites a file that appeared at the target name; a hand-deleted spare is skipped; the cap is respected; and the closing step removes every spare. A test should also confirm that a sweep by another process leaves spares alone while we live.